When the NC machine drops the line in the middle of a receive, the partial program that did arrive currently replaces the existing target file. The user loses a complete old program and gets a fragment in its place. The wanted behaviour is that the old program stays untouched. The whole lines that did arrive are kept in a separate file beside it, and the prompt names that file and calls it incomplete. Temporary files left behind by receives or saves that were killed should also be cleaned up.

Today a line-loss receive ends by itself, logs "NC機との回線が切断された為中止" and then "受信中にｴﾗｰが発生した為に中止", and keeps the whole lines that came. Those lines end up in the target itself, so out.nc becomes the fragment, and the end-to-end test checks that out.nc is a non-empty start of the stored data ending in CR LF. The header comment promises only that an existing target is never emptied before data replaces it. A half program still replaces a good one, which is the real harm.

I'd rather move the receive's temp file to a name beside the target than commit it. The user still gets the data, and the old file survives. ReceiveFile gains a KeepBeside step. It flushes as well as it can, since a failed fsync shouldn't throw away the data, and then moves the temp file to the target name plus an incomplete suffix. If that name exists it tries numbered names. The receive procedure has to decide where the incomplete data went (nothing, target, or beside) and put the kept path into the prompt. Begin now records whether the target existed, probably so that a fresh target can still take the partial data directly. Cleanup of stale temp files widens to the whole folder.

The test should pin four things. out.nc still equals kOld. out.nc.incomplete is a non-empty prefix of the stored data ending in CR LF. The prompts mention "不完全" and the kept file's path. The folder then holds exactly out.nc and out.nc.incomplete, with no temp file left over.